When a clerk leaves the commuter, annual wage slip or garnishment fields (PREI, ENTW, BPEND, BSROL, Exekution) with text that does not convert, they get only a bare message and lose their place. Those fields should behave like the other amount fields. The error should name the field by its caption and the form's title, and focus should return to the field with its text kept.

Right now PersFormFeldVerlassen handles PREI_Edit, ENTW_Edit, BPEND_Edit, BSROL_Edit and ExekutionEdit in their own branch. It filters the text with FilterNumber and calls StrToFloat on it. Any ConversionError ends up in a catch that only calls ShowMessage with e.what(). The field that failed is never named and focus is never given back. Meanwhile the leave rules already treat amount fields through Betrag and FeldBetrag. These throw FeldKonversionsFehler, which ZeigeKonversionsFehler turns into a message built from the caption and the form title, and it requests focus. So I move these five fields into kBetragsfelder and drop the special branch, rather than patching its catch.

In the catch, a FeldKonversionsFehler goes straight to ZeigeKonversionsFehler. A plain ConversionError gets wrapped with the field name being left, so it is reported the same way and the field keeps its text. Because the message uses f.Titel(), PersFormCreate has to set the title from PersFormTitel(state.year). Tests should check that a bad PREI_Edit value shows the caption-based message and focuses PREI_Edit. They should also check that "1.234,50" is read as 1234,50.